Two tests depend on file permission bits: one where an index file cannot be opened, and one where part of a directory tree cannot be deleted. When the test process runs as superuser, permission bits stop nothing and the tests skip themselves. So those failure paths go unchecked there. They should be testable under any user.

Right now ReadIndexFile builds its ifstream straight from the path. If the stream fails, it throws StoreIoError with strerror(errno). The only way a test can force that failure is to strip the file's permissions. As root, that does nothing, so the test checks PermissionsStopUs and skips. The save path already has a per-step gate in WriterHooks, but that hook is passed into SaveStore. Loading and deleting go through no hooks object, so I'm adding a process-wide gate instead: FileStepGate, with SetFileStepGate and FileStepAllowed. When no gate is set, every step runs.

In ReadIndexFile I'm default-constructing the stream. It opens only if FileStepAllowed(FileStep::OpenIndex, file) says yes. Otherwise errno is set to EACCES, so the message reads like a real refusal. The check becomes is_open(). DeleteBelow gates its fs::remove in the same way. Both tests drop their skip and their chmod calls and install a scoped gate instead. The load test should still pin the StoreIoError from both ScanStoreExtensions and LoadStore, plus the dropped loadAnchor. The delete test should pin that inner.txt stays, free.txt goes, and nothing throws.